Every tick builds a status update statement for nearly every table, and building it still costs more allocations than it should. The table number goes through a temporary QString, and the quoted decision is escaped into its own string even though a decision is almost always a single plain letter. The text this produces must stay exactly the same; only the per-row allocation cost should drop.

Right now writeBack escapes the decision through SqlText::stringLiteral, which returns a separate QString. It also turns the mesa code into text with QString::number. Only then does it join everything with one QStringBuilder expression, so each row pays for the literal and the number string before the final text is allocated. I can write the number into a small stack buffer with std::to_chars and pass it in as a QLatin1String. A 24-char buffer holds any qint64, including the minus sign. Decisions from NewTableStatus are static text and are probably plain letters. When the decision has no quote and no backslash, I can wrap it in two QLatin1Char quotes inside the builder instead of calling stringLiteral. This assumes stringLiteral only escapes those two characters, so I still need to check that it leaves other text unchanged apart from the quotes.

I keep stringLiteral as the fallback so unusual text is still escaped properly. The two paths build different builder expression types, so I put the shared tail in a small template, updateText, that takes the literal and the number. A test should pin down the exact output for a plain letter, for a decision containing a quote or a backslash (which must match the stringLiteral form), and for negative and large mesa values.